After a recompress run writes its output file, nothing records which file was actually put in place. A later reader, such as the step that describes the index copy, can only go by the path name, so it may read a different or changed file. The writer should report the exact file its last EndWriting committed, and report failure when nothing has been written yet.

Today CWMWriter exposes IWMWriter, IWMHeaderInfo and IWMWriterPreprocess. EndWriting finishes through m_file.Finish(), and after that the only trace of the output outside the file writer is its name. The file writer now takes a snapshot of the descriptor just before its commit renames the file into place, marks it no-link, and stores it once the commit succeeds. What is missing is a way for callers to read that snapshot through the writer object. CWMVRecompress::Recompress wants to query for it right after EndWriting succeeds and keep it in m_written, and DescribeIndexCopy then refuses a snapshot that is not valid. I add IWMWriterWrittenFile as a further base of CWMWriter and route its kIID in NonDelegatingQueryInterface. A separate interface fits better than a new method on IWMWriter because it belongs to this writer alone, and callers already reach it through QueryInterface.

GetWrittenFile returns E_POINTER for a null out-pointer. It takes m_lock, because EndWriting and the file state are probably guarded by the same lock, and copies m_file.WrittenFile(). The interface comment promises NS_E_INVALID_REQUEST before any file has been written, so I use the snapshot's bValid flag to decide: S_OK when it is valid, NS_E_INVALID_REQUEST otherwise. The out-parameter is filled in either way. WrittenFile() probably needs adding to the file writer, and I should check whether a new BeginWriting clears the previous snapshot. A test should cover three things: the call fails before EndWriting, it returns a valid snapshot that matches the committed file afterwards, and it rejects a null pointer.